When the batch tool draws the plot set by set as sets are retained, it does so into an anonymous temporary file. At the end that whole document is copied into the named plot file, which is first truncated. That costs a second full pass over what may be a large file. The plot file is also handled unlike the results file, which is written beside its target and takes its place only when finished. The plot file should work the same way: the file named keeps what it held until the run's plot is complete, even if it is the run's own input or output.

Today `DrawnSets::Start` opens a `std::tmpfile`, wraps it in a `CStreamBuffer`, and draws the base and then each retained set onto an `SvgSurface` over it. `WriteSvg` takes `drawn_` and throws it away if the count, pending data or contours no longer match the store. Otherwise it opens the target with an `ofstream` in truncating mode and calls `CopyTo`. So the target is emptied before the copy starts, and every byte is written twice. Nothing ties the temporary document to the path it will end up at, because `DrawWhileRetaining` takes no path.

I want the document written beside the plot file from the start, through the same machinery the results file uses. I'll open an `OutputSink` via `OutputFiles::Open(path, false)`. The meaning of that `false` argument still needs a check against the results file's use. Then `Finish` on the sink puts the document in the target's place, and nothing has to be copied. To keep `SvgSurface` writing to an `std::ostream`, I'll add a small `SinkBuffer` streambuf. Its `xsputn` and `overflow` forward to `OutputSink::Write`. `Finish` hands the sink over once, and the destructor calls `Abandon` if it was never finished. I could instead have `SvgSurface` write to the sink directly, but a streambuf keeps the surface and both storage paths alike. `DrawnSets` then holds a `unique_ptr<std::streambuf>` plus an optional path, and I'll split `Start` into `IntoFile` and `IntoTemporaryFile`.

The temporary file stays as the fallback. It is used when the path is empty or the sink beside the target can't be made, and in `DrawRetainedSet` I try `IntoFile` first and then fall back. Only if both fail does `drawWhileRetaining_` go false. `Close` is only called when `path()` is non-empty, which only `IntoFile` produces. That makes the cast to `SinkBuffer&` sound. `Close` finishes the surface, flushes, checks the stream, and only then finishes the sink, so a write error reports false.

Edge cases in `WriteSvg`: if the drawn document is stale, or it was drawn for a different path than the one now asked for, it has to be reset before the target is opened afresh. Resetting destroys the surface first, which writes its closing tags into the sink. The buffer then goes and abandons the sink, so the target is untouched by that document, and the ordinary redraw follows. Member order matters here: `file_` is still declared before `buffer_`, so the `FILE` is closed after the surface writes its end. When the drawn document is current and has a path, I call `DrawAfterData` on its surface with empty arguments, as the redraw would, and return `Close()`. The `ofstream` and `CopyTo` are no longer involved in that case.

Elsewhere, `DrawWhileRetaining` has to take the path and store it in a new `file_` member. The header comment also has to describe the two storages. `RunBatchTool` passes `options.plotFile`, which is the same path later given to `WriteBatchPlot`, so the path-mismatch reset probably never fires in the tool. It still guards other callers.

The test should pin down that all three ways of writing give byte-identical output for every feed case: after the run, set by set beside the file, and set by set into a temporary file. Each mode writes its own file name so the runs don't disturb each other. The "into the file" case passes the same path to `DrawWhileRetaining` and to `WriteBatchPlot`, so the finish-and-replace path is what gets compared. The redrawn output must still contain `</svg>`.